At startup, the splash screen's pictures and the game window's brightness pictures are decoded only when they are first created. That happens after the engine window opens, so the first screen appears late. These images should be decoded in the background while the engine opens its window, so the first frames are ready sooner.

Right now OGame::StartUp loads the global resources, creates the profile, and then calls CreateEngine. No picture work happens until the splash screen and OGameWindow build their pictures after the window is up. The engine's window creation is a wait I can overlap with work. OResourceManager exists before CreateEngine, so I can ask it to decode images ahead right after LoadGlobalResources. I'll drive this from the same list or layout files the screens read, so I don't hard-code file names. A helper next to CreatePictureList in PictureList loads the file quietly, walks the root's children, and queues each non-empty "image" attribute. A missing file does nothing, because the pictures' own creation already reports errors.

This means OGameWindow's brightness file name has to move from an anonymous namespace into a public kBrightnessFile constant. The splash file needs OFileSystem::MakeDataPath, so OFileSystem gets included. Tests should pin down that pixels taken from the workers match a decode done here, in any order. Undecodable or missing files should fail and leave the image untouched. Each entry should be forgotten once it has been taken.